Date values built from a number or from Empty cannot be converted to a date today; they give a type mismatch. A number should count days since 30 December 1899, with the fraction as the time of day, and Empty should give that zero date. Dates on the zero date should read back as a time alone. Short dates with two-digit years and times typed alone should parse too.

The locale header documents two things. generalDate gives the short date plus the long time unless the time is midnight. parseDateTime reads the locale's short, general and long forms and ISO 8601, and returns nothing otherwise. Variant::toDate sends every case besides date and text to typeMismatch, so Integer, Double and Empty cannot become dates. toDouble adds the day fraction even for days before the zero date, so -1.25 does not come out as 29 December 1899 at 06:00. Once numbers and Empty convert, a time-only value lands on 30 December 1899. Printing that value as "30/12/1899 06:00:00" would be wrong. generalDate should print the long time alone for a value on the zero date.

parseDateTime should accept a time alone, placed on that zero date. It should also read two-digit short years as 1930..2029. I am updating the header comments to state both rules. The conversion code needs to handle these edges. Negative values take their fraction away from the whole days. Values outside years 100 to 9999 should give overflow. A value that rounds to the millisecond and reaches the end of the day should move one day further from the zero date. The tests should pin down each of these:
- two-digit years and the 1930 and 2029 edges
- a time alone parsing onto the zero date
- generalDate on a zero-date value
- the negative-fraction round trip